The command-line tool is strict and quiet in the wrong places. A message code spelled "Priority", correctly, is probably refused because only the tracker's own spelling "Priorty" is listed. The port index and shown profile should be read the way the tool's entry boxes read numbers: surrounding spaces and a plus sign are fine, and a quoted number counts. Out-of-range or non-numeric values should get the box's own wording. Export should also warn when a longer beacon text left in the template will be sent after a shorter new one, since nobody would otherwise know.

Today the messageCode rejection lists 0 to 7 and the names "Off Duty" through "Emergency", with "Priorty" as the only spelling of code 6. That is the tracker's spelling, and I keep it. A user who writes "Priority" in a settings file or as configuration2.messageCode=priority should still get 6, so the name match has to accept both spellings regardless of case. The error text should mention the alternative as "Priorty" (or "Priority"), so the list tells people what is actually accepted.

For comPortIndex and shownProfile, I want numbers read the way the tool's entry boxes read them. Leading or trailing spaces, a tab, or a leading plus sign around 3 all mean 3, whether the value comes from --set or from a quoted TOML string such as shownProfile = "1". The port index is checked against the end of the port list, 0 to 7. Anything outside that, including 8 and 4294967296, gets "Please enter an integer between 0 and 7." A value that is not a number, like "3x", gets "Please enter an integer." I check the range on the parsed number rather than casting it to a narrower type, so 4294967296 cannot wrap to 0 and slip through. shownProfile is a top-level key. Writing it inside [configuration1] must still fail, not be quietly accepted.

The export note is the bigger piece. When the template is an image the tool wrote earlier, its beacon-text field may still hold a longer text. Patching in a shorter one leaves the old tail in place after it, and the tracker sends that tail after the new text. I could zero the rest of the field instead, but then export would no longer keep the template's bytes outside what the user set, and the round-trip guarantees depend on that. So I leave the bytes alone and report them. The loader collects notes, and export prints each one to stderr with a "note: " prefix while still exiting 0 and printing the normal "Hex file saved as" line. The note names the configuration, quotes the leftover text, and points the user to a template whose texts are empty, such as the tracker's firmware. The program command should print the same notes once the chip is actually programmed, and not when programming fails.

A related case is a beacon text with a NUL in it, which only a settings file can produce. Decoding shows the text up to the NUL. Anything non-NUL after it has to be recorded as a BeaconText note for that profile and never dropped silently. Where decode records no notes, exporting the decoded settings must give back exactly the same image.

The tests should pin down the new rejection messages for 8, 4294967296 and "3x". They should check that the four whitespace and plus forms all read as 3, and that both "Priority" and lowercase "priority" read as 6 while shownProfile inside a configuration is still refused. For export, the exact note text should appear when old.hex held "Hello world" and the new text is "Hi", and stderr should be empty when using the sample template, whose beacon texts are empty.